Listing printers or jobs through our CUPS client is slow on machines with many printers or a long queue. The time spent grows with the size of the answer, far more than the amount of data would explain. Listings should cost about the same as the data they carry, whether there are a handful of printers or hundreds. When CUPS refuses a listing or cannot be reached, callers should still get the same failure reason they get today. A missing result, which CUPS reports as not found, should still count as an empty listing.

Today the listing routine adds the requested-attributes to the request and passes it to Send, which goes through cupsDoRequest on the library's default connection. If Send fails and the status is anything other than IPP_STATUS_ERROR_NOT_FOUND, it frees the answer, sets *why from Failure(what) and returns false. Otherwise it walks the attributes into Record values, flushing one record per group, and frees the answer. The default connection is useful because on a local socket it answers CUPS's authentication challenge with the caller's own credentials, and because it records the last error for Failure.

The cost comes from how the library parses the answer. Its IPP reader pulls each attribute's few bytes from the socket separately, so a printer in a listing costs some thirty reads. That makes a listing scale with the number of attributes in reads, not with its byte size. Single-object requests don't suffer much, so I only want to change listings, whose answers grow with the number of printers or jobs.

My plan is a Fetch helper. It opens its own http_t with httpConnect2, using cupsServer, ippPort, cupsEncryption and the existing kConnectMs. It sends with cupsSendRequest using ippLength(request), loops on httpUpdate while the status is HTTP_STATUS_CONTINUE, and if the status is HTTP_STATUS_OK drains the body with httpRead2 in 64 KiB chunks into a string. Then it closes the connection and parses from memory through ippReadIO with a small callback that copies from a string_view and returns 0 at the end. I loop until IPP_STATE_DATA or IPP_STATE_ERROR, return the answer on DATA, and return null otherwise. I considered making the reads faster on the live connection, but the library decides how it reads. Parsing from a buffer keeps the library's parser without reimplementing IPP. Fetch leaves the request to the caller, since cupsDoRequest frees its request and I may need the request again.

The open question is auth and error reporting. A fresh connection probably won't complete a credential challenge the way the default one does, and it records nothing for Failure. So any status worse than IPP_STATUS_OK_EVENTS_COMPLETE, other than NOT_FOUND, makes the routine fall back to Send with the same request, and the old failure path runs unchanged. That covers a null Fetch result too, which I treat as IPP_STATUS_ERROR_INTERNAL. A refusal costs two round trips, but only on that path. On success or NOT_FOUND the request is freed by hand, since Send never took it. On fallback the failed answer is freed first.

Edge cases to keep in mind. If cupsSendRequest returns HTTP_STATUS_UNAUTHORIZED, the body is never read and Fetch returns null, so the fallback handles it. An empty body fails parsing because the reader returns 0, which gives null, which falls back. NOT_FOUND with a parsed answer runs through the attribute loop, which should give an empty result as before. The X-macro list needs cupsSendRequest, httpUpdate, httpRead2, ippLength, ippNew, ippReadIO and ippGetStatusCode so they get loaded, and the file needs cstring and string_view. The header comment should mention that listings use their own connection.

Tests should cover several things. A listing of many printers should give the same records as before. NOT_FOUND should still be an empty success. A refused or unauthorized listing should still surface Failure's message. An unreachable server should still fail rather than hang past kConnectMs. If possible, the number of socket reads for a large listing should be checked, to confirm they scale with bytes rather than attributes.